When the receiver callback fails, the NamedPipeServer test only checks that the server keeps accepting connections. It never checks what becomes of the refused connection. The test should also show that this connection is closed, so its client sees its read end rather than waiting forever for a message.

ReceiverFailureDoesNotStopTheServer already checks that a later connection is accepted and that `ExpectConnected` works on it after the receiver fails. Nothing pins down the client end of the connection whose receiver failed (`refused`). If the server leaked that pipe handle instead of closing it, the test would still pass. The client would then hang on its first read, and the test gives no sign of it.

I want to add an explicit check at the end of the test. It starts an overlapped `ReadNP` on `refused` and waits on `OpCompleted` with the existing `kHangMs` bound, so a pipe that stays open fails the test instead of hanging it. After `UpdateReadResult`, I expect the read's `Result()` to be false: the pipe was closed, not a message delivered. Then `Disconnect` tidies up. I use the test's own socket API rather than raw handle calls, which keeps the check at the same level as the rest of the file. It is probably the same pattern I am applying to the impostor's end in the e2e Connect test.